The spin buttons on the parameter forms do not enforce the limits each form defines for its fields. Whatever range a spin ends up with, it is not the one declared for that field, so users can step values outside what the form allows or cannot reach valid values. Holding an arrow also needs to keep stepping, not move just once, with the paired edit showing the new value. Each spin should use its own form's range.

These are tests only. The fixes themselves sit in code I still need to look at. The forms cover filters, the general parameter groups (keys, corrections, base, the pid entries) and the program steps and comparators. Each declares a minimum and maximum per field, but the spin controls probably get their range from some shared default or a single common path, not from the form that owns them. The same control ID shows up on more than one form. ID 151 is 0–99 under base and 0–999 on a comparator. Steps and comparators also allow negative minimums like -99 and -999. So one shared or fixed range cannot be right for all of them. The range has to come from the form that is open when its spin is shown.

The test opens each group in turn, looks up a spin by ID, and checks its minimum() and maximum() against a table of expected bounds. Asking for ID 151 twice under different groups shows that the range follows the form and not the ID. Steps are empty at first, so I add one through emplace_back and call notifyViews before I open it. That way the step form has an element to show.

For auto-repeat, I press the up half of spin 150 (the top quarter of its height) on the filters form, hold it for a while, and release. Then the filter value should be above 2, which is more than one click would give. Edit 134 should show exactly that value, so the model and the paired text field stay in sync while the arrow repeats. I don't pin an exact count, because timing varies from run to run.